The multi-threaded settings tests run their workers on QThread and wait on them inside QtCore. The thread checker cannot see that wait, so it reports races that are not real and makes the suite unreliable under it. Workers should be joined in a way the checker understands. There is also no test for two threads writing the same key at once. That test should show that the last value held in memory is the value that reaches the file and comes back after a reload.

Right now runAll wraps each body in QThread::create, starts them all, and then checks QVERIFY(t->wait(60000)) on each. That wait and the thread's reference counting happen inside QtCore, where the thread checker has no visibility. So the checker cannot place a happens-before edge between the workers and the assertions after runAll, and it flags accesses that are in fact ordered. Plain std::thread with join() gives it an edge it recognises. It costs little: we lose the 60-second timeout, but a hung worker shows up as a hang either way. The QThread and memory includes go, and thread comes in. Alongside this, the store's getters are changing to return unshared copies, and writeKey to write unshared copies, because of the same QtCore blind spot. The new test reads an int, not a text through those getters.

The new test, oneKeyTwoWriters, runs two writers at once on SetCmdDelay. One writes 1000 through 1019 and the other 2000 through 2019. Afterwards the in-memory value must be one of the two final values, 1019 or 2019, and never an interleaved earlier one. The test then releases the instance, gets a fresh one, calls LoadConfig, and compares the reloaded value with the one seen in memory. This pins down that the memory update and the file write are ordered together under one lock. It repeats ten times to give the interleavings a chance to differ. Whether the write path really serialises both steps still needs a look.